The simulator's header and its sources and tests don't match the project's formatting. Several lines run past about 100 columns, and trailing comments are padded with extra spaces to line up in columns. This makes formatter runs noisy and review diffs harder to read. I want the whole simulator code, tests included, reformatted to the house style. Behaviour must not change.

In the controller header, setLineObserver has its body on one long line, and the declaration of execute with four parameters exceeds the line length. The member comments on m_line, m_data and m_checksum are padded with spaces so they align with the comments on neighbouring lines. The formatter wants a single space before a trailing comment and breaks over-long signatures after the opening parenthesis. So I wrap execute's parameters onto a continuation line, give setLineObserver a braced multi-line body, and collapse the comment padding. The definition of execute and the long while condition in interpret get the same wrapping, so the declaration and definition still match.

I'm reformatting by hand to what the formatter produces rather than reflowing things to taste, so a later automatic run leaves these files alone. The test files need the same treatment, because their long send strings, QCOMPARE calls and row(...) calls break the limit too. One string literal has to be split across two adjacent literals. That is a place to check that the concatenated bytes stay identical. Nothing semantic changes, so the existing tests passing unchanged is the check. No new test is needed.